The scanner's test sources don't follow the project's formatting. They use four-space indentation and lines far longer than the rest of the code base allows, so every touch to a test brings formatting noise into review, and running the formatter over them produces large unrelated diffs. I want the catalogue and file-end tests, and the other test files in the same state, brought into the project's layout: two-space indentation and lines wrapped to the column limit. Test behaviour, names, cases and expectations must not change at all.

The test file for the catalogue and file-end checks is indented by four spaces throughout. Several lines run well past the width used elsewhere: the `RunScanner` call inside `IsFoundWithItsExactStartAndLengthInBothScans`, the image construction in `ALineEndOfTheBytesThatFollowIsNotTakenIntoTheFile`, and the Latin-1 script entry in the `cases` table of `TextFilesComeOutExactBeforeZerosAndBeforeRandomBytes`. The helpers `catalogueNames`, `sampleBytes` and `writeTemp` share the indentation problem, and `sampleBytes` is written on a single line. The sibling test files are in the same state: `SmallImage`, `listFormats`, `wavClaiming`, `zipStoring`, `kTinyJpeg` and `FragmentedImage` all use four-space bodies and long concatenations. The cause is probably just that these files were written before the project settled on its style, or outside the formatter's reach.

What I want is the layout the rest of the code uses: two-space indentation, and lines kept within what looks like a 100-column limit. The widest wrapped lines come out at about that width. I'll apply it mechanically with the formatter, not by hand, so the result stays reproducible and later edits don't drift. One option would be to relax the column limit for tests so the long lines could stay. I'd rather not, because that keeps two styles alive and the mismatch would come back. Touching each test piecemeal when someone next edits it is the other option, and it just spreads the noise over many future reviews. Doing all the affected test files at once keeps this a single, purely cosmetic step.

The points to watch are where wrapping meets meaning. String literals must stay whole. The Latin-1 case holds a hex escape directly followed by letters, and a split there could change which bytes the escape produces. The formatter should move the whole literal to its own continuation line rather than cut it, and I'll check that it does. The same goes for `kTinyJpeg`: its two adjacent literals and explicit length of 29 must keep the same bytes and the same length argument once the call is broken across lines. The `RunScanner(...).found` chain will wrap with `.found` on its own line, which is fine, and the designated `Case` structs and the brace-initialised case tables must keep their element order.

Nothing outside the tests needs to change. No identifiers, helpers or test names move. The `EXPECT_EQ(samples, 2)` and `EXPECT_EQ(samples, 8)` checks, the masks "11111" and "111111", the offsets such as 65536 and 65536 + 333, and the random-byte seeds all stay exactly as they are. That matters because the seeds decide the surrounding image bytes. Comments stay attached to the lines they describe, including the one about an end no rule can tell from random text, and the one about the list-mode prompt.

For verification, the tests themselves are the check: the suite should build and report the same test names and outcomes as before. A whitespace-insensitive comparison of each file against its previous form should show no token differences. Running the formatter a second time should also leave the files untouched, which confirms they now match the project style exactly.

No new test is needed, since behaviour is unchanged. If the build has a format check, these files should now pass it. If it doesn't, adding one for the test folder would keep this from recurring, but that still needs a look at how the build is set up.